When a command looks through a big picture folder, a progress window comes up while it reads the folder. Pressing Cancel in that window has to end the look at once. The command should then stop cleanly: no question about the folder should follow, and nothing should be imported into "My Collection". Today nothing guards this. A Cancel could be missed, or it could lead on to the usual prompt about a folder without the pictures, which would confuse the user and could let an import go ahead they meant to abort.

`PictureFolderProbe::Check` returns a `PictureFolderStep`, either `Import` or `Stop`. The existing tests answer the scripted prompts and expect `Stop` after the question about a wrong folder. For a folder with many entries the look is probably read in steps of `kProbeStepEntries`, with a `CProgressDlg` that appears after the slice pacing's delay. No test covers what a Cancel in that window does. The risk is that the probe treats a cancelled read as "no pictures found" and goes on to ask about the folder, instead of giving `Stop` directly.

I want to drive the real dialog, not set some internal flag. Setting `showAfterMs` to zero through a `ScopedSlicePacing` makes the window show at once. A zero-interval `QTimer` then looks through the top-level widgets for a visible `CProgressDlg` that is not yet cancelled and clicks its Cancel button. The folder holds three times `kProbeStepEntries` files, so the look spans several steps and the Cancel lands partway through rather than after the work is done.

There are a few edge cases. The probe reads the other file first, and that read may show its own progress window. So I run `Check(right)` before the timer starts, and I also match the dialog's title against the native path of the big folder. The `isVisible()` and `!m_bCancelled` checks stop a second click, so counting the presses and expecting exactly one shows that the dialog closes, or at least stays cancelled, after the first press. The scripted prompts must record no questions at all. The count in "My Collection" must stay at the one row the check expects.

If the test shows that Cancel currently falls through to the folder question or to an import, the probe's handling of a cancelled progress step has to be fixed so that it yields `Stop` at once. That code still needs a look. Either way, the test should pin down that `Check(big)` gives `Stop`, that Cancel was pressed exactly once, that no prompt follows, and that nothing is imported.